When a stamp goes onto many pages of one document, the element makes a new graphics-state dictionary for every page, even though the opacities are the same each time. With undo off it also makes a fresh pair of tiny save and restore content streams for every page. A hundred-page stamp therefore leaves a hundred identical ExtGState objects and two hundred identical q/Q streams, which bloats the output file. Each distinct object should be written once per document and shared by every page it applies to. Undo must still work: undoing one page must not break the pages that still use the shared objects.

At present `InsertGraphicsState` builds a new indirect dictionary each time it is called. That dictionary holds Type ExtGState, TR2 Default, and `ca`/`CA` from `mFillOpacity` and `mStrokeOpacity`. The code files it under the first free "NxGS" name and records an undo entry for it. `WrapContents` calls `AddContent` twice, with " q " before and " Q " after, and each call makes its own content stream. None of these objects depend on the page, so doing this per page only produces duplicates.

For the graphics state, I will keep the last one I made together with the document it was made in and the opacities it holds. I will reuse it only when three things hold: the document is the same, both opacities match exactly, and the stored object is still a dictionary. I identify the document with a `weak_ptr` to `cosDoc.state()`. A raw handle could be reused after the document closes, while a weak pointer simply expires, so a stale cache from an earlier document is never picked up. The type check guards against the stored object having been destroyed, for example by an undo. The fill and stroke fields start at -1 so that a fresh element never matches.

Undo needs care. Today the undo record for the ExtGState carries the object itself, so undoing probably destroys it. If every page's record carried the shared object, undoing one page would take the state away from the others. Only the page that created the state should file it, so shared uses pass an empty `CosObj` and keep the resource name. I still need to check that `RecordUndo` and its consumer handle a null object by only removing the name entry. If undo of the creating page does destroy the object, the type check makes the next page build a fresh one, but pages that were already stamped and still refer to it need a look.

For the brackets, I split `AddContent` into two pieces. `NewContentStream` makes the stream from text. `AttachContent` places an existing stream before or after the page's Contents and records undo only when asked. `AddContent` keeps its behaviour by composing the two with `mUndo`. In `WrapContents` I keep per-page streams when `mUndo` is on, because each stream there is an undo record that gets removed on its own, and sharing would have one page's undo delete another page's brackets. With undo off, I cache one save stream and one restore stream per document in the same weak-pointer way, checking that both are still streams, and attach them to every page without recording anything. `RequireCosHost` must be called before creating them, as `AddContent` does. The call to `notifyPageContentsChanged` stays after the attachments.

There are other edge cases. If opacities change between pages, the cache is simply rebuilt and later pages use the new state. Exact double comparison is fine here because the values come from the same members. A page whose Contents has an unexpected type still makes `AttachContent` return false, as before. With undo off, the unused streams are then just left unattached. The header needs `<memory>` and the two cache structs, and its comments should describe the shared behaviour.

The test should stamp a multi-page PDF and count the objects whose Type is ExtGState, expecting exactly one. It should also check that every page's Contents array begins and ends with the same indirect save and restore streams. A separate case with undo on, if one exists, should confirm that undoing still leaves the other pages intact.